Quillmere cannot be started with files. When a file manager's "Open with" launches it, the chosen .eml files or folders are ignored and the list comes up empty, so the user has to drag the same files in again by hand. Files named on the command line should land in the list once the window is up, exactly as if they had been dropped on it. That means the same order, the same folder expansion and the same treatment of odd names. Relative paths should be resolved against the folder the program was started from.

Today the only way files reach the list is a drop (or the add-folder button). A drop goes through DroppedPaths, which turns the URLs in the QMimeData into local paths, and then DropFiles appends them to the list, expands folders and reports problems through the message boxes. Command-line arguments are never looked at, so "Open with" does nothing useful. The cleanest way to get "exactly like a drop" is not a second path-handling routine. I will turn the arguments into the very URLs a file manager would put in a drop and hand them to DroppedPaths, then feed the result to DropFiles. Any quirk of the drop path is then shared rather than copied.

Arguments differ from drop URLs in a few ways. They can be relative, so I resolve them against a given currentFolder rather than reading the process's current directory inside the helper, which keeps it testable. They can carry "." and ".." parts and doubled separators, so I clean them the way QDir::cleanPath does. That also drops a trailing separator on folders but keeps "/" itself. Empty arguments should simply be skipped. Names with "#", "%", "~", non-ASCII letters, a leading "-" or a "file:" part must come through unchanged, which going through QUrl::fromLocalFile should give.

The form gets an OpenFiles entry point, and main calls it through a zero-delay timer after show(), so it behaves like a drop on a window that is already there. Since I am in main anyway, I will also answer --version before constructing QApplication, so it works without a window system. Tests should cover the path rules, with currentFolder fixed at "/home/u". They should also check that OpenFiles and a real drop of the same files on another window give identical lists, with no message boxes.